zorvik-cal now accepts an `--iers` option that names a file to read. The whole-command-line fuzz target can pass it any path, including a pipe that never ends, so runs can hang or read arbitrary files. The fuzzer should keep to the system leap-second list and skip such inputs.

The fuzz target splits its bytes into arguments up to the first empty line and treats the rest as standard input. It already returns early when an argument begins with "--leap-seconds", because a list named on the command line could be any file, and when it begins with "--sheet", because a sheet gets written wherever the arguments say. The new `--iers` option names a file in the same way, so it raises the same problem. The target must never touch any file except the system's leap-second list.

I'm extending the existing leap-seconds check with a prefix test on "--iers" rather than writing a separate branch, since the reason is the same: the lists' own target reads their texts. A prefix test catches both "--iers=path" and "--iers" followed by a separate path. The header comment also needs to list the new option. Probably the IERS parser needs its own fuzz target if it doesn't have one.